When a tiling window manager shows a form at a size of its own, the form's controls are still laid out for the stored size, so they do not fill the window the user actually sees. Layout should follow the size the window is shown with. The stored Width and Height should stay untouched, so the next show starts from the stored size again.

Right now ScaleWidth and ScaleHeight always return the inner size taken from the stored geometry, converted with TwipsPerPixel::ofScreen(). When the native geometry report is judged as the window manager's own size, nothing is done. Resize handlers therefore ask for the stored inner size and lay out controls for a window that does not exist. I can't call geometry.takeSize on that path, as the User case does, because then a tiling window manager's size would become the stored size and the next show would keep it. I'll keep the window manager's inner size apart in Private as an optional QSize. ScaleWidth and ScaleHeight return it, scaled by the x and y twips per pixel, when it is set, and fall back to the stored geometry otherwise.

The window manager case sets it and raises a resize only when it differs. A User report clears it before taking the size. An AsStored report clears it and raises a resize if one was set. Each new show in showNative clears it too and raises a resize if one was set. The test should check that after a forced widget resize, ScaleWidth and ScaleHeight equal 400 and 250 times 15 while Width and Height stay 3000. It should also check that after hide and show the inner size is the stored size minus the frame.